The regex headers sit in one flat directory that mixes parser pieces, Unicode tables, analyses, DFA, NFA, PCRE and vector code, and the match side has the same problem. The source tree should be grouped by concern so that each part is easier to find and own.

Today the parser source includes its own header and its helpers from the flat regex directory: bracket_class, node_builder, parse_state, regex_escape, tree_passes and unicode_property. The regrouping moves the parsing pieces into a syntax subdirectory. The Unicode property lookup goes into a unicode subdirectory, next to unicode_data and character_name. So this file's include paths have to follow, or it stops compiling. I am only moving files, not splitting or renaming them, so the symbols and the sorvik namespace stay as they are.

The same edit has to happen in every file that includes a moved header. That covers bracket_class, tree_passes, regex_escape, the Unicode sources, the parser tests and benchmarks, and the match sources that now point into the dfa, nfa, vector, literals and pcre subdirectories. After rewriting, I re-sort the include blocks alphabetically. The build files probably need their source lists updated too, and I still need to check that. No new test is needed. A clean build, with the existing parser, Unicode and stress tests still passing, shows that nothing was left pointing at an old path.